The end-to-end launcher tests each build their company's roaming data folder and registry key by hand, from the company name, the roaming app-data directory and the process id. This copied path logic can drift between fixtures. Every test should get its company's folder and key from one shared helper, so all suites name and clean them the same way.

Today the e2e fixture makes `company_` as a string from "LauncherE2E-" and the process id. It has its own `removeUserData` that deletes the roaming folder and the Software key. The area tests have a private `TestCompany` class, and the data-upload fixture works the name out from a `RegistryTestKey` path. The full-run test in this file also builds `companyDir` from `GetRoamingAppDataDirectory()` and `Utf8ToWide(company_)`. I am moving `TestCompany` and `KeyExists` into a shared test-support header. Each suite then holds its own instance with a distinct tag ("e2e", "area", "co") and calls `remove()`, `name()`, `roamingDir()` and `keyPath()`.

In this file, `company_` is now probably a `TestCompany` from the fixture, not a string, so the unwritable-data-root test should call `company_.roamingDir()`. That also means this file no longer needs the Paths include. The test still has to place a regular file where the company folder should be, and check afterwards that the file is still there. The fault-test loops call `company_.remove()` in place of `removeUserData()`, so state is still reset between cases.